The virtual box describes its identity with its own struct, BoxIdentity, while download files use FileIdentity. So the lab's default identity is written out twice, and callers have to convert between the two types. I want one identity type and one default lab identity, used the same way by the box, the tools and the tests.

Today HeaderFor takes a BoxIdentity. It builds a FileIdentity field by field, taking the five texts from the box and the identForNocheck byte from its argument, then hands that to MakeHeader. BoxIdentity itself repeats the lab strings as member defaults, and a test helper, BoxMatchingIdentity, returns the same values as a FileIdentity. Elsewhere callers write IdentityOfBox(BoxIdentity{}) to move from one type to the other. The box tool also keeps its own IdentityFits width check against the header fields. I'll make BoxOptions hold a FileIdentity that defaults to LabBoxIdentity(), with a comment that identForNocheck means nothing to a box. The width check moves to vn::IdentityFitsHeader.

Here, HeaderFor will take a FileIdentity, copy it, and overwrite identForNocheck with the argument. That keeps the caller's byte choice explicit. Call sites change from BoxIdentity{} to LabBoxIdentity(). kBox and stranger in the download tests become FileIdentity. The existing identity-mismatch test, which uses a version prefix, should still reject the file unless no-check is asked for.